When someone picks a very large list file to import names from, there is no way to stop the read partway through. The operator has to wait for the whole file, and the file button stays disabled meanwhile. While a file is being read, the file button should cancel the read instead. After a cancel, the name box keeps what it had, no message appears, and the button turns back into the file button. Quitting the program should also end a read in progress.

Today LoadListFile disables btnFromFile, btnImport and btnClean for the whole load. It then runs ReadListFile through RunInBackground, and nothing can interrupt that. ReadWholeFile takes the whole file in one read call, so even a flag would not be seen until the read is over. I want the file button to stay enabled and act as a cancel while a read runs. It gets the caption 取消读取, and a qScopeGuard puts the old caption back. A cancel flag, std::atomic_bool, is passed down into ReadListFile. It is checked between one-megabyte reads in ReadWholeFile and again after decoding, and it is handed on to ReadXlsxFirstSheet. Because ReadCancelled derives from AppError, callers that only catch AppError still behave. LoadListFile catches it alone and returns before anything reaches the box, so no message is shown. btnFromFileClick sets the flag when m_reading is set and opens no dialog. The aboutToQuit hook lets the program end without waiting for the read.

The window test should write a long text file, about a million lines. It polls until the button reads 取消读取, checks that the button is enabled, and clicks it. It then checks that the box text is unchanged, nothing was shown, and the caption and btnImport are restored. A reader-level test should check that a flag already set stops txt, csv and xlsx files with 已取消读取, and that each file still reads whole when nothing cancels.